`velarion record` runs its take by driving the window's whole recorder app object and then reads the outcome back out of the app's status text. Whether the summary counts as an error depends on that text starting with "Stopped. Saved ". The status line's peaks are sampled from the waveform display buffer, so they can miss samples. Its file size is an estimate built on an assumed header length.

The command should record through the same take logic the window uses. The summary and exit status should follow the take's actual outcome, not a string. The status line should show the real bytes written and peaks taken from every recorded sample.

Today `run_record` builds an `app::RecorderApp` and steers it through its fields. It uses `devices`, `backend_choice` with `refresh_backend_and_devices`, `selected_device` with `select_device_defaults`, `output_path` and `frame_limit`, then calls `start_recording`, `poll_recording` and `stop_recording`. After the stop, `take_report` decides whether there is a fault by checking whether `app.status` starts with "Stopped. Saved ". It copies the rest of the report from `app.last_take`. When there is no last take, it falls back to `full_path(app.output_path)`. If the window's wording ever changes, the CLI's exit status silently changes with it.

The live status line has two weak spots. Peaks come from `raise_channel_peaks` run over `app.waveform->value`. That cell keeps a fixed number of samples and may start mid-frame, so the channel has to be counted back from the end, and anything that scrolls out between 50 ms ticks is never seen. The size is `kHeaderBytes` (80) plus `take_frames() * 4 * channels`. That only holds while the header really is 80 bytes, and it says nothing about the file's actual length.

I want the CLI to depend on the take layer directly rather than on the app. It picks a backend and device list itself, builds a take spec (backend, source, rate, channels, output, frame limit), and starts the take against that backend. The loop then only polls, reads `stats()`, `bytes_written()` and `take_channel_peaks()`, and calls `stop()` to get an outcome. On the worker side, the peaks are raised for every processed batch and the written byte counts are stored after each batch, on error and at finish. The CLI can therefore drop its own peak logic, the header constant, `full_path`, and the `fcntl.h` and rf64 writer includes.

With the app gone, I have to reproduce what it did implicitly. Without `--source`, the recorded device should be the one the backend marks `is_default`, falling back to index 0, as the window and `list` do. The same index marks the default among the listed sources. When the matched source belongs to another backend, I create that backend from the factory and enumerate it afresh. The rate and channel defaults come from the take layer's format defaults, and `--rate` and `--channels` override the indices. With no devices, the error becomes a plain "No input devices found" instead of the app's status. A start failure reports the take's own error. The frame limit is still the rounded duration times the rate, at least 1, and the worker ends the take on it. The 5-second grace for late blocks stays.

`take_report` should take the outcome alone and be declared in the header so it can be tested. A fault is "not saved", and its text comes from the shared outcome wording, so the window and the CLI still say the same thing. `missing` remains `missing || replaced`, and the path now comes from the outcome itself. The header also stops pulling in the app and takes its default output path and factory type from the take and backend layers. `raise_channel_peaks` and its test go away.

Tests should pin the report against outcomes rather than text. They should cover a normal stop, reaching the limit, writing into a pipe, and a disk-full write failure that still saved part of the take. For each case they should check `fault`, `missing` and `stream_output`, and probably whether the summary is printed at all. A streamed take with a fault prints no summary, and a missing take never does.